The installer tests for the package installer, the load-package dialog and the desktop handover each build the same setup by hand. Each makes a temporary simulator root, a downloads folder and saved settings made the program's settings, then tears them down. These copies drift apart, and any change to how settings are saved must be made three times. One shared setup is wanted that each test class can reuse.

Today TestPackageInstaller, TestLoadPackage and TestDesktopHandover each hold a TestEnv, a QTemporaryDir for downloads and a raw Settings pointer. In init() each one sets settings->QuarveloDir and calls SaveSettings(). In cleanup() each one nulls Common::ApplicationSettings, deletes the settings and resets the rest. Each also has its own package() helper around writeTestPackageIn. I am putting this in one base class that the tests inherit privately next to QObject, with protected setUpInstalling(), tearDownInstalling() and package(). I am choosing a base class over a free helper because the members must live as long as the test object and stay reachable by name in the existing tests. setUpInstalling() goes through settings->storePreferences(env->root(), std::nullopt) instead of setting the field and saving. On failure it returns false and logs lastError(), so each init() can still QVERIFY it.

Teardown must be safe to run twice, because the destructor calls it after cleanup() already has. So it nulls the pointers, and it clears Common::ApplicationSettings only if that still points at our settings. TestDesktopHandover keeps its one-argument package(), now const, and passes its recipe to the base. A test should check that each suite still runs its setup cleanly with these helpers.